The startup sweep of abandoned private download folders is too eager. Any folder carrying the private-download prefix that is not locked can be taken. That includes a user's own folder that someone renamed to such a name, and it can include a download another running copy has only just begun, in the moment between making its folder and locking it. The sweep should remove only what a download actually leaves behind and leave everything else intact, including modes and contents. A download being set up while another copy sweeps must still complete.

The current test treats any unlocked, owned, non-link folder with the `.norvane-download-` prefix as fair game. The "left" folder it expects to vanish holds an arbitrarily named symlink "lien". The "again" folder is made with a plain `create_directory`, so its mode is whatever the umask gives, and the test still expects it gone. So the sweep probably checks ownership, type and the lock, but not whether the folder looks like a download. That is enough to erase a folder of photos or contracts renamed into that namespace.

The fix is in what the sweep accepts as a download's leftovers. A download's folder is made 0700. The engine writes there only under one random name: the file itself, its `.wkdownload` and `.wkdownload~`, and GIO's `.goutputstream-*` temporary. I want the test to describe that shape exactly. The abandoned folder is 0700 with those three engine files, plus a link bearing the file's own name. That link must be removed as itself and never followed. The "again" folder is now explicitly 0700 with one random-named file.

Next to these sit folders that must survive whole:
- a 0755 folder of photos;
- a 0755 folder holding valid download names, since the mode is wrong;
- a 0700 folder holding "Contrat.pdf", a name a download never writes;
- a 0700 folder where the file's name is a subfolder;
- a 0700 folder holding names from two different downloads, since one download uses only one random name.

A small helper, `folder_of`, builds each one with its mode and entries. A trailing slash in an entry means a subfolder. A `still_whole` check then verifies mode, file contents and the exact listing, once after a download and once at the next start.

The second problem is timing. Another copy can sweep between `StagedDownload::begin` making its private folder and taking its lock. At that moment the folder is empty and 0700, so it is hard to tell apart from an abandoned one. No sleep or thread can reliably land in that gap. The download code makes its folders with `mkdirat`, so I can define `mkdirat` in the test binary. It performs the real syscall through `syscall(SYS_mkdirat, ...)`. When a sweep has been requested, it runs `remove_abandoned_downloads` on the requested download folder right away, saving and restoring `errno`. The request is a one-shot optional, cleared with `std::exchange`. The test asserts it was consumed, so if the folder creation ever stops going through `mkdirat`, the test fails loudly instead of passing silently. This does need the new includes for `syscall`, `optional` and `utility`.

In production, the sweep must not destroy a folder in that gap, or `begin` must notice and recover. I still need to check which of the two the download code does. The test does not care which; it only requires that `next` succeeds and that finishing it places "Suivant.pdf" with its content. That is why the test now finishes `next` rather than discarding it. "Suivant.pdf" therefore joins the expected final listing, along with every kept folder, sorted.

Some smaller edits follow from this. The old `file` path variable collides with the new random-name string, so the plain-file look-alike becomes `other_file`. The existing look-alikes stay and are checked as before: a link to the user's folder, a regular file, a folder with an unrelated name, and "Rapport.pdf". The live download's `.wkdownload` content must also stay untouched.